The IT6805 receiver model cannot yet reproduce several things real sources and links do. When the source starts or ends AV mute, or its audio appears, disappears or changes sample rate, the model raises no interrupt, so driver code that reacts to those events goes untested. The timing counters switch to a new mode at the same moment sync returns, although real hardware reports the old timing for a while. A poor link cannot be given parity errors that return after every clear. I want scenario keys for a settling delay and for a parity count, and these events raised the way the chip raises them.

Today `Signal::operator==` compares the clock, colour, colorimetry, VIC, range and sync timing, but it ignores `avmute`, `audio` and `fs`. When the source changes only one of these, the signal looks unchanged to whatever compares `sig_` with `last_`. In `refresh` the model raises bank 0 register 0x10 bit 1 and 0x12 bit 0 for clock and AVI changes, but it has no case for mute or audio. So I first add those three fields to the equality. Then in `refresh` I raise 0x10 bit 4 when mute starts, bit 5 when it ends, and bit 7 when audio comes, goes or changes its `fs`. That matches the header comment I am writing and the way the IT6602 model reports its mute edges. I raise these only when both `sig_.clock` and `last_.clock` are set. A link that is just coming up, or just going away, is a new clock, not a mute or audio event, and raising bit 7 on every cable plug would hide the case I actually want to test.

For the lagging timing counters I could fold the delay into `relockUntilUs_`, but that would keep SCDT down longer, which is a different fault. The hardware problem is that SCDT comes back while the counters still describe the previous mode. So I keep a separate `stale_` snapshot and a `staleUntilUs_` deadline. When the mode has moved (`moved`), both clocks are present and the `sync_lag` key is positive, `stale_` takes `last_`. The deadline is `max(relockUntilUs_, now)` plus the lag in ms, so the lag counts from the re-lock and not from the mode change. `rxRead` clears an expired deadline lazily. It serves `stale_` only for bank 0 registers 0x9B to 0xAB, skipping 0xAA because that register carries the live AV mute bit (bit 3), and only when bank select `common_[0x0F] & 7` is 0. `reset` has to clear `staleUntilUs_` along with `relockUntilUs_`, or a snapshot could outlive a chip reset.

Parity errors come from a `parity` key. Reads of 0xB9 or 0xBE in bank 0 or bank 4 OR the stored byte with that count, clamped to 255, but only while `s.clock` is set. A link that is down has no parity to report. Because the count is added at read time, clearing the register does not remove it, which is exactly the "comes back as fast as it is cleared" behaviour.

The header comment needs the new keys `sync_lag` and `parity`, and the mute and audio bits described. The class also needs the `stale_` and `staleUntilUs_` members.

Tests should check that mute start and mute end raise their separate bits, and that an audio rate change raises bit 7. They should check that the timing registers show the old mode for the lag after SCDT returns and the new mode afterwards, while 0xAA stays live. They should also check that a nonzero parity count makes the equaliser's bit-error check fail. The bit-error test is to set `parity` to 3 and expect a judged failure once the reads are answered.